The CLI's properties-request validation builds its own list of the refrigerants that have the sizing's fits. It does this by reaching into the property-model header directly. The engine already has the same list, and other outputs probably need it too. The "--fits" rejection should name the fitted refrigerants from one shared engine source, so the wording cannot drift between places.

Today `checkRefrigerant` rejects `--fits` for a refrigerant whose `findRefrigerant(...).fits()` is false. The message ends with a list built by a local `fittedNames()` helper. That helper walks `kFittedRefrigerantNames`, puts ", " between names and " and " before the last one. Only that helper needs `engine/properties/Mdlproperties.h`, so the CLI depends on an engine internal just to format a sentence. The engine's property table module already describes refrigerants in words (`propertySource` and similar). So I'll move the joining logic there as `fittedRefrigerantNames()`, declared next to `propertySource`. The Mdlproperties include goes into that implementation file, and the CLI calls the shared function and drops its own include.

The joining must stay exactly as it is. A single name gets no separator, two names are joined by " and ", and longer lists use commas with " and " before the last. The rejection text therefore stays the same. A test should check the exact `--fits` rejection message for a refrigerant without fits, and check `fittedRefrigerantNames()` directly. I still need to confirm the CLI file already includes the property table header and nothing else there uses the dropped include.